The C++ sources don't follow one layout style. Pointers and references sit on the name in some places (QWidget *form) and on the type in others. Long parameter lists are wrapped under the open parenthesis in some files and on an indented new line in others. Constructor initializer lists run on one line, and include blocks are not sorted. The code should be reformatted to a single consistent style, with no change in behavior. Diffs of real changes then stay small, and reviews stop snagging on whitespace. This header, the registry for bill forms, should match the rest.

Right now this header for BillFormRegistry declares everything with the pointer or reference attached to the name: QMdiArea *area, const QString &kind, QWidget *form(...), QList<QWidget *>. The registerForm declaration wraps its parameters aligned under the opening parenthesis. Its source file does the same. It also puts the constructor's initializers on one line and spreads a one-line isRegistered body over several lines. Other headers such as the main window's mix the same habits. The main window source lists its includes out of order, with bills, printing and settings headers scattered. Nothing is broken. The problem is inconsistency, and a formatter run would keep producing noise until one style is fixed.

I'll settle on the style a single formatter configuration yields. That means type-attached pointers and references (QWidget*, const QString&). Calls too long for one line break after the open parenthesis with a continuation indent. Initializer lists get one member per line with leading commas. Braced initializer lists get inner spaces. Short function bodies stay on one line, and includes are sorted alphabetically within their groups. I could hand-edit just the files I'm touching, but that would leave the mix in place. The better route is to reformat every affected file at once so later changes carry only real edits. The formatter configuration itself probably needs to be added or adjusted, and I still need to confirm where it lives.

In this header, the only change is spacing and line breaks. Names, parameter order, default arguments such as beside = false and parent = nullptr, the signals, the private Entry members and mCurrentTemplateId = -1 all stay as they are. The doc comments, including the Chinese prompt text, remain word for word. Sorting includes carries one real risk: a header that silently depends on another being included first would now fail to compile. The build is what catches that, so every translation unit has to be rebuilt. Moving QUrlQuery within the Qt group needs a quick check as well.

No new tests are needed. The existing suite, covering the registry's open/closeAll behavior and the main window, should pass unchanged. A CI step that runs the formatter in check mode would pin the style down so it doesn't drift back.